When the settings file cannot be read at launch, the program starts as on a first run and keeps the bad file aside. The log line, however, does not say why the file was rejected. Files with a NUL character, very deep nesting or an impossible date need to take that same path, and the reason should appear in the message. The opposite case also matters. A valid binary settings file written by another program, holding a date past what 32-bit seconds can represent, must be read as it is, with no first run, and written back with every value unchanged.

Today the launch test writes one kind of damage, a truncated XML plist, under two file names. It expects an info message matching "Settings file … cannot be read; kept it as", then checks that the preferences window and the discovery sheet appear and that a copy with the damaged bytes sits beside the new file. That is the only damage it covers. Nothing at the launch level checks that a well-formed settings file from elsewhere survives a read and write. The removed comment in the UserDefaults tests, that the XML form keeps whole seconds only, also suggests that dates were a weak spot.

`UserDefaults::load` now parses into a `PlistValue` and records a reason. It rejects a non-dictionary root, anything `PropertyList::toVariant` cannot convert (a reference, or a date outside years 1 to 9999), and anything `XmlPlist::write` would not reproduce. So the launch test should assert that the reason reaches the log. I am widening the expected pattern to "cannot be read (…reason…); kept it as". An empty reason still matches any text inside the parentheses, which suits the truncated files and the XML NUL case, where I don't want to pin the parser's exact wording. The log line that carries the reason probably lives in the keep-aside path of `load` or nearby, and that still needs a look.

I am turning the damaged bytes into a data column instead of writing separate test functions. The launch outcome is identical for every kind of damage, so one body with rows keeps the assertions in one place. For the binary rows I build the files with `BinaryPlist::write` rather than hand-assembled bytes, so the file is otherwise valid and only the intended defect triggers the rejection. The rows cover: a NUL inside an XML string, given with an explicit length of 26 so the NUL is kept; a binary key with a trailing NUL, expecting "U+0000"; 60000 nested arrays, expecting "nested more than 512 deep"; and a binary date of 1e300 seconds, expecting "date". The NUL key relies on `QStringLiteral` keeping the embedded character, which it probably does because it uses the literal's length. I also add a check that `statusBarMenu()` exists, since a first run after a rejected file should still build the menu.

The new test `settingsFromElsewhereAreKept` writes a binary dictionary with the host, the username and `LastSync` set to 3155673600 seconds, which is 2101-01-01 UTC. After launch, `pvc()->isViewLoaded()` must be false, which means no first run. The file on disk must contain "<date>2101-01-01T00:00:00Z</date>", so the date was written back in XML without loss. After a reload, the username and the `QDateTime` must compare equal. Checking the written bytes and the reloaded values together catches a loss on either the write side or the read side.

For edge cases, the 1e300 date sits far outside years 1 to 9999 and must be rejected rather than clamped. Very deep nesting must be refused at the parser rather than by running out of stack, which is why 60000 is well past the limit. The 2101 date is the counterpart: past 32-bit seconds but inside the range that is accepted.

Alongside this, the test file needs `BinaryPlist.h` and `QTimeZone`. The unit tests for `UserDefaults` and the keyed archive gain the matching lower-level cases: dates with milliseconds, dates before and past 32-bit seconds, duplicate keys, and wrong whole numbers. The launch test only pins the user-visible result.